Listing a folder just to enumerate names (for EnumFiles and wildcard matching) currently asks for the full status of every entry, including size, time and attributes, even though only the name and whether it is a folder are used. Large folders pay for that. Name listings should give the same names, in the same order, with the same folder bit, without the per-entry cost.

EnumFiles_MSC goes through ListOf, which calls ListFolder. ListFolder takes a status of every entry to fill in attributes, size and modify time. Of all that, the caller reads only the name and the kAttrFolder bit. I want a lighter listing in the same header, next to ListFolder, that gives the name and an is_folder flag. It should trust d_type when it says directory or regular file. It should fall back to a status for every other type, links and file systems that report an unknown type among them. A link to a folder must count as a folder, just as in the full listing. An entry that vanishes between readdir and stat gets skipped. On failure it returns false and leaves the vector cleared.

The order has to match ListFolder exactly, so the case-folding sort should become a template shared by both listings. While I'm there, it can fold each name once instead of on every comparison. In the matching code, PiecesInOrder can stop copying and erasing the string. ExtractFiles can parse the wildcard pattern once for the whole list instead of once per name. The test should build a mixed folder (subfolder, files, hidden names, names in upper and lower case, a non-UTF-8 name, links to a folder, to a file and to nowhere). It should check that names and folder bits agree with ListFolder entry by entry, and that a missing folder gives false and an emptied vector.